The end-to-end preset tests against the host simulator do not pin down enough and can quietly pass. When the installed plug-in script lacks the retouch set-ups or undo groups, the whole suite skips instead of failing. A preset whose steps are all refused still records an undo group, so a single "undo" can step back past anything the preset did. The tests also never check a result's outcome status, and a hung reply can block them indefinitely. I want these tests to fail loudly on a broken install, to check the outcome status, and to never hang.

Right now the end-to-end test drives presets through `executePhotoshopWorkflowPreset` and single commands through `m_bridge->execute`, and waits on both with `QCoro::waitFor`. In `init` it sets `options.print` so the bridge's log lands in `m_bridgeLog`. It then opens the installed `index.js` and skips the test with QSKIP when the source lacks `record_undo_steps` or `frequency_separation`. The assertions compare only `result.summary` text, the plug-in's replies and the simulated document's layers. `safeguardSkippedStepsStillCount` expects exactly one "Recorded undo group for Subject Mask" reply even though every step was refused for lack of a document.

That last expectation is the real fault. A skipped step leaves no history state behind. An undo group recorded over zero states tells the user that one "undo" reverts the preset, but it would reach back into whatever came before. The preset runner has to stop recording the group when nothing ran. I am renaming the test to `safeguardSkippedStepsAreNotCounted` and inverting it, so it now expects no "Recorded undo group" reply at all. The runner-side change probably lives in the preset execution code, and the unit-level preset tests need the same expectation.

The bridge interface changes with it. `PhotoshopService` stops taking a print callback and emits a `logLine` signal, so `init` connects to that signal instead of setting `options.print`. I connect after constructing and before `start()`, so the start-up lines are still captured. `execute` now returns a `ComputerUseResult` rather than a bare string, so the `execute` helper reads `.summary` to keep its callers unchanged. The service tests and the fake-client preset tests move to the same signal and result shape.

In place of `QCoro::waitFor` I use `awaitWithin`. As far as I can tell it waits on the task with a bound, so a lost reply fails the test instead of freezing the run. I prefer this to relying on the bridge's own reply timeout, because a bug in that timeout is exactly what would hang the test. I also considered keeping the QSKIP and only tightening it. It is wrong either way: node and the simulator come with the documented test command, and the plug-in is installed from the project itself. A script missing those actions is a broken build, so I drop the guard and let `m_sim.start` and the later assertions fail. A comment will say this fails rather than skips.

Text alone can hide a regression in how outcomes are classified. Each scenario now asserts `result.status` through `toString(OutcomeStatus::…)`, so a mismatch prints readable names. The full "Pro Retouch Stack" run must be `ok`. The run that stops at a failing step must be `failed`. The no-document run, where every step is refused, must be `refused`, not `failed` or `ok`. That distinction is what lets the caller tell "nothing happened because of the document" apart from "something broke".

The tests should therefore pin down four things. Status matches the summary in the success, failure and all-refused cases. A partial failure still records no undo group. The all-refused case records no undo group and leaves `m_sim.activeDocument()` empty. The later steps after a failure never touch the document. The summary strings stay exactly as they are today, so only the new status checks and the undo-group expectation change what passes.